When the archive is on a PostgreSQL server and the server cannot be reached, a verification run is refused outright. If the connection drops mid-run, the measurements can be lost. Benches on a server need an opt-in way to record a run locally when the server is down. Runs the server lost should be kept on the bench and delivered once the server answers again, so no verification data is lost.

Today ArchiveSettings carries a driver, a file, the server's host, port, database and user, a prefix and a bench name. ProgramArchive::open refuses a run whenever the database cannot be opened, and once opened the connection is trusted for good. I am adding two settings to ArchiveSettings. LocalFallback is on only when the ini value is exactly 1, so it is off by default. Journal names a SQLite file and defaults to unsent.sqlite in AppDataLocation, beside archive.sqlite. The class also gains two derived settings: local(), which is the same settings with the SQLite driver and therefore the configured File, and localJournal(), which is local() pointed at the journal file. Deriving these keeps prefix and bench consistent and avoids a second parser. I also extend the header comment that documents the ini keys.

Callers will rely on this. ProgramArchive falls back to local() when the server refuses a run and localFallback is set. A server-side run journal keeps lost runs in localJournal() and sends them when the server opens again, before recovering interrupted runs. Tests should check that a run survives losing the server both before and after it ends, that fallback is off unless LocalFallback is 1, and that an empty Journal key keeps the default.